Client search conditions for family, name and patronymic arrive as REPLACE(UPPER(col),'Ё','Е'). They should match regardless of case and of Ё versus Е. Every search form, including the family-prefix and duplicates forms, must still be served by an index and not a full scan of the identification table.

Today ZVmSrIdentificationColumns lists fourteen columns, from ID through SuppInfo, and the name fields are stored only as entered. Evaluating a case- and Ё-folding expression over Family, Name or Patronymic at query time cannot use a plain index on those columns, so the prefix and duplicates searches would probably fall back to scanning. Rather than make the rewrite emulate folding per row, I want the folded values stored beside the originals. So the list gains FamilyFold, NameFold and PatronymicFold. I append them after SuppInfo so the existing columns keep their positions, in case anything reads by index.

Other code still needs a look and likely changes. The writer must fill the fold columns with the uppercased, Ё-to-Е form. Indexes on them are needed. The condition rewrite, which the tests now call through ZVmSrSearchCondition, must map REPLACE(UPPER(x),'Ё','Е') onto the matching fold column for both = and LIKE, with or without the A. prefix. Tests should check that each form finds the expected patients, that Ё and Е spellings both match, and that EXPLAIN QUERY PLAN shows an index for each form for both users.